The Viewer's colour-selection and slideshow steps do nothing yet. Picking a colour family, play, pause, fast-forward and rewind have no handlers. While the room pictures load, the main window has no way to find the wait message and update or hide it. This should work the way the Viewer path is meant to behave.

Right now the wait-message form is just a dialog that someone constructs. Code elsewhere has no handle to it, so when the main window loads a room package or changes slides it cannot reach the wait message to show or close it. I want a single global QPointer, frmWaitMessage, declared extern in the header and set in the constructor. A QPointer is the right choice over a raw pointer because it clears itself when the dialog is destroyed. Callers can test it for null instead of touching a dangling object. The header comment says it points to "the wait message while it exists". If a second dialog is constructed, it takes over the pointer.

This goes together with wiring btnColorSelect, the player buttons, Timer2Timer and a StopSlideShow that also unloads the room library. Those handlers probably use frmWaitMessage while the library loads. A test should construct a TfrmWaitMessage alongside TForm1, as the Viewer fixture does. It should then check that frmWaitMessage refers to it, and that the pointer goes null once the dialog is destroyed.